The Python module still writes to the process's own output. Device-layer hints that arrive outside any call are printed, and the device layer's diagnostics are not handed to Python at all. Scripts and notebooks should get all of this through Python's logging. Hints should come at WARNING level and log lines at DEBUG.

Several other failures are confusing today:
- `boards()` returns an empty list when USB itself cannot be reached, which looks the same as a lab with no boards.
- A board held by another process fails to open without naming that process.
- A float given as a port or length does not raise a clean TypeError.
- File transfer lengths that the panel would refuse are accepted.
- Dropping the last simulated board can wait while holding the interpreter lock.

Right now `PassLog` calls the Python log hook with `(operation, lines)`, and only when the call's report has log lines. The `CallReport` has no place for the device layer's diagnostics. The hint sink in the session code prints hints that come outside any call with `printf`. So a script running under Python's logging still sees stray text on stdout, and `g_logHook` never learns how severe a line is. I want the hook to receive records as `(level, text)` pairs. Log lines and diagnostics go at DEBUG (10) and hints at WARNING (30), using Python's own level numbers so the Python side can pass them straight to a logger.

Lines said outside any call come from the USB event thread or from listing boards, and no report is active then. Rather than print them, the session side keeps them in a small bounded buffer of stray lines. `PassLog` drains that buffer first and sends those lines with `None` as the operation, so they come before the call's own records.

`PassLog` now has to run even when a call logged nothing, or strays would pile up. That means calling it after a successful open and after `boards()`, each with an empty report. On a failed open, the `OpenError` now carries a whole `CallReport`. I pass that report to the log and then build the `BoardError` from it, putting the error message at the front of the messages. That also brings a `holder` field through: the process number when another process holds the board. I expose it as `BoardError.holder` (an int, or `None` when it is zero) and name it in the exception's docstring. `InstallReporting` has to run at module import so the sinks are in place before any entry point is called; the header says it runs once.

`Boards()` currently calls `usb::ListBoards()` and cannot tell "no boards" apart from "libusb did not start". I pass it an error string. If the string comes back non-empty, I raise `BoardError` with a message that points at `/dev/bus/usb` and at containers, because an empty list there hides a broken setup. The `boards` docstring should say that it raises.

For arguments, `port.cast<long long>()` and `lengthOrBuffer.cast<long long>()` rely on pybind11's conversion, which does not reject floats and strings with the TypeError Python's built-ins raise. A small `IntOf` helper checks `PyIndex_Check`, rejects bool, and raises TypeError naming the type. It maps overflow to the usual ValueError through `Refuse`. File lengths are now only range-checked. I refuse them as the panel's memory page does: they must be positive multiples of 512, and above `features::kNormalLimit` only with `split=True`. `FileLength` serves both the file write path and `MemReadFile`. For `SimControl`, the last owner's destructor may wait for the board's reset timer. I release the GIL around the `board_.reset()` call, which means declaring a default move constructor and guarding against a moved-from object.

Tests should pin down several things:
- The hook gets `(None, strays)` before `(operation, records)`, with the levels above, and nothing reaches stdout.
- `boards()` raises when USB is unreachable.
- An open refused because another process holds the board sets `holder` to that process's number.
- Floats and strings as port or length give TypeError, and `True` is not accepted as an integer.
- Lengths of 0, 100 and anything over the limit without `split` are refused.
- Deleting a `SimControl` from Python does not deadlock with threads that need the interpreter lock.